The stepping tests carry their own copy of the scenario test fixture: the same setup, teardown, Run, Row and cursor helpers. The only difference is the console type. The two copies can drift apart. One fixture should serve both kinds of tests, so that fixes and new helpers apply everywhere.

ScenarioTest resets program state, starts the console on its screen member and stops it in teardown. It also offers Run, which catches console::InputEnded, plus Row, CursorColumn and CursorRow. Its screen member is a console::EmulatedConsole built with 80, 25, 0x07. SteppingTest repeats all of this almost word for word. The one real difference is that its screen is a SteppingConsole, which derives from EmulatedConsole. I could make the screen a pointer or reference to the base and choose the console at runtime. But the helpers use RowText and Cursor directly on the member, and a template parameter keeps the concrete type with no indirection.

So I turn the fixture into a class template, ScreenTest, parameterised on the device. ScenarioTest and SteppingTest become aliases, so existing TEST_F uses keep compiling. In the stepping file I also drop the includes that only the removed fixture needed. One edge case is construction. The member becomes a default-constructed Device, so EmulatedConsole probably needs a default constructor that gives the same 80×25, 0x07 setup. I still need to check that before relying on it. A quick test should show that the scenario tests still see 80 columns and the same row text.